When a reading-plan template is saved, the title and description the user typed in the template editor are lost in the archive (vntpl) form. The archive writer always sets the title to the file's name and the description to the fixed default text. A template titled "Psalms for Lent" and saved as b.vntpl comes back titled "b". The plan's own title and description should be kept in both the archive and text forms. Templates nobody gave a title or description should keep saving as they do now: the file's name as the title, and the fixed description.

Today `SaveTemplateFile` works out `FileTitle(completed)` and passes it to either `WriteTemplateText` or `WriteTemplateArchive`. The archive writer overwrites `t.templateTitle` with that file title, `templateDescription` with `kDefaultTemplateDescription`, `templateFormat` with the default format, and `includeApocrypha` with 0. Because the saved copy `written` is then assigned back to `tmpl`, the typed texts are lost from the in-memory template as well as from the file. The archive form writes a title and a description, but its writer never lets a plan's own reach them. The text form writes whatever `tmpl` holds, so the gap is mostly on the archive side.

I will give `SaveTemplateFile` optional `title` and `description` parameters that default to empty, so existing callers keep their behaviour. For the archive form, the title passed on is `title`, or `fileTitle` when it is empty. `WriteTemplateArchive` gains a `description` parameter, defaulted in the header, and falls back to `kDefaultTemplateDescription` when it is empty. For the text form, I copy non-empty texts into `written` before calling `WriteTemplateText(written, fileTitle)`, which still receives the file title as before. I considered reading the title straight from `tmpl.templateTitle`, but the archive loader hands back the file-derived title and the default description. Those would then look like texts the user typed. Explicit parameters let the editor decide what counts as its own. The local variable becomes `fileTitle` so it does not shadow the new `title`. Because the work is still done on a copy, a failed save still leaves the caller's template alone.

The editor model has to track the typed texts and pass them in. On load it should blank any title equal to the file's name, the default description, and the text form's "d" placeholder. Otherwise a template loaded from a.vntpl and saved as d.vntpl would keep the title "a". A test should round-trip both forms and pin down three things: typed texts survive a save and reload, untouched templates still get the file name and the default description, and emptying the title box gives the title back to the file's name.